When a plug-in dialog opens fields for editing, for example after Edit or New, the keyboard often goes nowhere useful. If the plug-in names no field to focus, none gets it. If it names a field while that field is still disabled, the focus is lost. Even when a field does get the keyboard, its text is not selected, so typing adds to the old value. The number-entry window from the calculator has the same problem with its first value. The user should be able to type straight away and have the typing replace what is there.

At present, when the plug-in sends a focus change, `show_change` calls `setFocus()` on the widget and does nothing more. Two things go wrong. First, a plug-in usually enables the edit container and gives the focus in the same round. If the focus arrives before the enable, Qt ignores `setFocus` on a disabled widget, so the request is lost. Second, nothing selects the field's text, so typing appends to the old value. When the plug-in asks for no focus at all, as with Edit here, no field gets the keyboard. The number menu builds its line edits without focusing any of them.

My plan has three parts. In `show_change` for a focus change I focus the widget and select all its text. If the widget is still disabled, I remember it in `pending_focus_`, and `refresh_sensitivity` gives it the focus as soon as it becomes enabled. For the case where the plug-in gives no focus, I detect a container going from force-disabled to enabled in `refresh_sensitivity` and record it as `opened_container_`. Then, when the host awaits the next action, I give the keyboard to the first enabled QLineEdit inside that container, unless a field in this window already has it. A focus change from the plug-in clears `opened_container_`, because its choice wins.

I do this fallback at next-action time rather than at enable time, because only then do I know whether the plug-in chose a field in the same round. So I replace the public `hint_if_enter_did_nothing` with `ready_for_user`, which runs both steps, and `GuiFrontEnd::next_action` calls that instead. For the number menu, focusing and selecting the first field after the form is built is enough.

The test should cover all three paths. After Edit, the first editable field (LIBREF) must have the keyboard with all its text selected. After New, the field the plug-in named (DPT_CUT_MM) must. In the calculator's number window, VALUE_1 must. Checking that the selected text equals the whole text shows that typing replaces the value. Checking that the focused field is in the expected window rules out focus left over elsewhere.